Parts of the Modbus gateway code and its tests do not match the formatting the rest of the project uses. Some lines run past the column limit, some are broken early where they would fit, trailing comments on neighbouring constants and checks are padded unevenly, and a one-line if/else sits on two lines. Anyone who runs the formatter on these files gets unrelated churn in their changes, which clutters reviews. The files should be brought in line with the formatter's output, with no change to behaviour or test coverage.

The line code is correct but untidy. The return in `Line::isFrameOf`, which chains the size bound against `kMaxRtuAdu`, the checksum test and the unit comparison, sits on one long line. The `Line::await` signature breaks its parameters at a different point from where the formatter would. The trailing comments on `kMaxRtuAdu`, `kMbapHeader` and `kMaxMbapLength`, and the one on the protocol-identifier check in `Line::check`, carry extra spaces, so they do not line up the way the formatter aligns consecutive comments. The tests have the same kind of drift. The `kLateCases` table packs several fields onto long lines, the `INSTANTIATE_TEST_SUITE_P` arguments and two `EXPECT_EQ` calls run long, and in the harness an `rtuFrame` call is split at a different point from where the formatter would. Probably these were written or edited without running the formatter.

Rather than fix lines by hand, I run the formatter over each affected file and keep what it produces. Hand edits would only drift again. One cost is that when the formatter breaks a `LateCase` aggregate, it puts each field on its own line, so the table gets much taller. I could fence the table off from the formatter, but I would rather the whole file follow one rule than carry exceptions. In the harness, the `mayBeDead` if/else also ends up on separate lines. It could be folded into a single assignment, but that is a code change, and I want this pass to be formatting only.

Nothing semantic should move. Every condition, bound and argument stays the same token for token, including the `size - 6` length check and the `Stale`/`Bad` choice on an unknown transaction id. The existing suites (the late-answer cases, the gateway half-close test and the randomized harness) should pass unchanged. The useful check is that the formatter then reports no differences on these files, perhaps enforced later as a build step.